The source layout doesn't match the code's real dependencies. The `platform` directory and namespace mix Qt widget helpers (twips placement, fonts, wait cursors, top-most windows, message boxes) with the help launcher. `CatalogueHost`, an interface to the main window's UI, sits in `catalogue` beside the pure data code. Dialogs such as the compact form include their neighbours by bare file name. I want each piece in a module named for what it is: widget helpers together, help on its own, the host interface with the widgets. Includes should be written from the source root so dependencies read clearly. Behaviour must stay the same.

Right now the compact dialog pulls in `frmcompact.h` and `backups.h` by bare name, gets `CatalogueHost` from `catalogue/cataloguehost.h`, and uses `platform::placeTwips`, `platform::twips`, `platform::sansSerif`, `platform::makeTopMost`, `platform::WaitCursor` and `platform::showHelp`. Its constructor takes a `catalogue::CatalogueHost &`. That makes it look as if the data layer owns an interface the UI implements. The host hands out `mainCursor()`, `catalogueFile()`, `compactionWorkFile()`, `helpFile()` and `listAllRecords()`, and it is really the main window's face to the dialogs. It belongs with the widget code.

The reorganisation splits `platform` into two places. The widget helpers go to `widgets`, and `showHelp` goes to a `help` module because launching help is a separate concern. `CatalogueHost` moves into `widgets` as well. I'm keeping the function names and signatures exactly as they are, so every call site only changes its namespace qualifier. I could leave `platform` as a thin forwarding namespace to shrink this pass, but that would keep the confusion alive, so I'm renaming everything at once. Includes become root-relative (`maintenance/frmcompact.h`, `maintenance/backups.h`), which means the build's include path has to point at the source root. I still need to check that in the build files.

In this file the work is mechanical. I swap the include block and keep it sorted, so the `catalogue/compaction.h` and `catalogue/recordcursor.h` includes stay. The constructor parameter type changes, along with the `using` declaration for `placeTwips`, the font, the size and bar-width twips calls, `makeTopMost` in `load()`, and the `WaitCursor` around `compactCatalogue`. `onHelpClicked` changes to `help::showHelp`. The header's forward declaration of `CatalogueHost` and the `host_` member need the same namespace change. The `Finish` string, the widget geometry, the closeEvent/unload flow and the compaction step callback are left alone.

Other files have to move with this one. The restore dialog (which also uses `showMessage`), the movie editor dialog, and the new export dialog all take the host now as `widgets::CatalogueHost`. The main window's implementation of the interface must derive from the new qualified name. Any test double for the host has to move too. Headers and sources must be physically relocated under the new directories, and the build lists updated to match.

No behaviour should change, so the existing tests are the check. They should compile against the new paths and pass unchanged. A dialog test would ideally still confirm a few things: the object names (`frmCompact`, `lblStatus`, `Image1`) survive, the fixed size is still twips(4575)×twips(2265), and a fake `widgets::CatalogueHost` gets `listAllRecords()` when the dialog unloads.